The vodeza-cli subcommands are hard to maintain because their command-line wiring sits apart from the code that runs each command. Adding or changing an analyze option means editing a central place that knows every command's details. Each subcommand (analyze, chart, import, batch) should own its options, help text and exit-status footer next to its implementation, and the program's entry point should only register them and run whichever one was named. What users see must stay the same: the same option names, checks, defaults shown in help, and exit statuses.

The analyze file today has two pieces. OutputsAreDistinct refuses options that name one file twice. Analyze calls AnalyzeFile with the local date and time and standard error, and returns its Status. How the command line becomes an AnalyzeOptions is handled elsewhere, probably in the entry point alongside the other commands. I want the analyze command to declare itself with CLI11, and the header to expose a small Subcommand pair: the CLI::App pointer and a std::function<int()> that runs the command once parsing has picked it. The header only forward-declares CLI::App, so including it does not pull CLI11 into every user.

The first thing to get right is lifetime. CLI11 binds each option to a reference, and those references must stay valid after the registering function returns, because parsing happens later. So I keep every bound value in one heap struct held by a shared_ptr. The run closure captures that pointer, which keeps the storage alive as long as the Subcommand does. The chart command can bind straight into a shared ChartOptions. Analyze cannot, because ReportFile, GraphDataFile, JsonFile, CsvFolder and HtmlFile in AnalyzeOptions are assigned only when given. They are probably optionals. I bind plain strings and, at run time, copy each non-empty one across. The catch is that an explicitly empty value such as --report "" counts as not given. That seems acceptable, since an empty path could not name a file anyway.

The input encoding is bound as a string defaulting to "auto" and checked against auto, big5 and utf-8. At run time ParseInputEncoding turns it into DataEncoding, and I dereference the result directly. That is sound only because the IsMember check has already rejected anything else, so the check must not be loosened without touching the run closure. The --encoding option binds straight into analyze.Encoding. It needs --report, because standard output is always UTF-8, and it is limited to big5 and utf-8. Its default_str("big5") only shows text in help. The real default is whatever AnalyzeOptions initialises, which I should confirm is big5 so help does not mislead. DATA is required, and "-" still means standard input. The closure ends in Analyze, so the check against two outputs naming one file still runs before any work.

Beyond this file, the header gains Subcommand and the four Add functions: analyze, chart, import and batch. Chart and import get the same treatment in their own files, and batch needs its own. The entry point then has to call each Add function, parse, and invoke Run for whichever subcommand's App was parsed. Its old inline option definitions have to go, so no option is registered twice.

Tests should pin down the user-visible surface more than the structure. The analyze help should still list the same options, the shown defaults and the exit-status footer. --encoding without --report should be a usage error. An unknown --input-encoding or --encoding value should be rejected. Each output flag given should reach AnalyzeOptions, and any left out should stay unset. Two outputs naming one file should still return kExitUsage, and a normal run should return AnalyzeFile's status.